Tab order in the tunnel editor does not match the form as it should read. In the "Connessione" group, focus visits a checkbox before the dial-up entry it belongs to. The run-before-and-after fields come ahead of the OK and Annulla buttons. Keyboard users should move through the groups in reading order, then the forwards, then OK and Annulla, and only after that the run-before-and-after group.

Today `TShowTunn::buildControls` builds one list of widgets and chains `setTabOrder` over neighbouring pairs. After `sonda` the list goes `CheckBox1`, `Edit4`, `SpeedButton4`, so the box is reached before the dial-up entry and its picture button. Then come the forwards table and its add and remove buttons, then `Edit2`/`SpeedButton2`, `Edit3`/`SpeedButton3`, `approva`, and only at the end `Button1` and `Button2`. I don't want to rearrange the widgets or add focus proxies, because the problem is only the sequence. So I reorder the same list. `Edit4` and `SpeedButton4` move ahead of `CheckBox1`. `Button1` and `Button2` move up to follow `rimuoviinoltro`. The run group of `Edit2`, `SpeedButton2`, `Edit3`, `SpeedButton3` and `approva` goes last. The comment above the list gets rewritten to say this.

The test that walks Tab through a loaded definition has to expect the new sequence, and its name should describe it. The comment above the test still says OK and Annulla come last, so it needs a look too. The test pins the exact order of visited names. Only the checked radio button and no `approva` show up in it, probably because of how focus and the loaded state interact. The test also checks that a forward row in the table does not keep the focus.